The style-defaults code keeps its own list of which object kinds get an orange, light-green or lavender pen, a cross point shape, or a look decided by their build code. Because of that list it has to know kind constants and pull in the tools' state header. Each kind's default look should be recorded with the rest of that kind's description, so that adding or changing a kind happens in one place. The defaults code should depend only on the shared kind and tool records, not on the tools layer.

Right now apply_kind_defaults switches on object->kind directly. KIND_POINT_ON gets kOrange. KIND_POINT_IN and KIND_LINE_SEGMENT_BY_TWO_POINTS get kLightGreen. KIND_POINT_INTERS gets point_shape 6. The four vertex kinds get kLavender. KIND_POINT_BUILT reads its parameters and branches on build_code. The kind table already gathers traits and habits per kind, and I am adding a default_look field to KindRow, filled by default_look_of in the KIND_ROW macro. So this switch can read get_kind_row(object->kind)->default_look and match on the KindDefaultLook values. The KIND_POINT_BUILT branch keeps its parameter read and build_code logic unchanged. Only its case label becomes DEFAULT_LOOK_BY_BUILD_CODE.

The edge case is a kind with no row. I treat a null row as DEFAULT_LOOK_OF_FAMILY, so it only gets the family defaults, the same as an unlisted kind got before. I could also drop the switch and put colours straight into the row. I keep an enum instead, because the build-code case needs real logic and colours belong with the style code. The include of core/tools/tool_state.h gives way to core/base/tool_records.h and core/model/tool_state_queries.h. Whatever this file still uses from the tools header, such as the tool family and step enums that are moving out, probably has to come from those two. That still needs a check when compiling. A test should create one object of each listed kind and compare pen colour and point shape with the old results. It should include a built point with BUILD_POINT_BUILT_MEASUREMENT_TRANSFER, and an ordinary kind that keeps its family look.